FindTwinTimetableRows takes its cycle days as a ready-made comma-separated string ("3, 10") that callers build by hand and splice into the SQL. Callers should pass the days as plain integers instead, so the statement builder formats the list and callers no longer hand-assemble SQL text.

Right now FindTwinTimetableRows accepts a QString dayList and hands it to the SqlStatement builder via Fragment("days", ...), which drops the text into the query as-is. The only caller I know of, TLessonCalendar::TwinRows, builds that string by concatenating cycleDay, ", " and CalendarMoves::TwinDay(cycleDay). The header comment has to explain the string format, which shows the interface is leaking SQL detail. The days are always integers, so I'll take a const std::vector<int>& and use the builder's IdList("days", ...), which presumably renders a comma-separated integer list. That is better than keeping the string and validating it, because the type itself rules out malformed input.

The header declaration and comment, the TwinRowsSql override in TLessonCalendar and its declaration, and whatever base interface declares TwinRowsSql all change together. Any other overrides or fakes of TwinRowsSql probably need the same signature change. TwinRows can pass a braced pair directly. I still need to check how IdList handles an empty vector, since the SQL probably uses "IN ({days})". If TwinDay can return the same day, the duplicate is harmless in an IN list. A test should assert that {3, 10} produces the same SQL text the old "3, 10" string did.